Layout New and Open throw away a changed screen without asking. Worse, after New the program's own saves (Copy Gauge, 'W' and 'S', the palette options, the shutdown) write the empty new screen over the file that still bears its name, so one stray click can wipe a carefully built layout. New and Open on a changed screen should offer Save, Don't Save or Cancel, as desktop programs do. A new screen should reach its file only when the user says so, including at Exit. A save that fails should tell the user the file and the reason.

Today SaveScreen hands m_screen.Save the file name from m_settings.m_strScreenFileName, the palette's shader position and a lambda that writes the panels from the front one backwards. OnLayoutNew just posts Delete keys to every panel, clears the wallpaper and repaints. OnLayoutOpen goes straight to the file chooser. Nothing asks first. Because New keeps the screen's name, the next save the program makes on its own writes the emptied screen over the old file. Those automatic saves are part of how the program works, so the harm is not from any one caller: the screen simply has no notion of being new.

I'll add that notion as a member, m_bNewScreen, set by OnLayoutNew. OnLayoutNew also sets g_bScreenModified, so that even a screen with no panels to remove counts as changed and gets asked about later. I considered dropping the automatic saves or giving a new screen no name. But the comments promise that New keeps the name, and opened screens should go on saving themselves. So only the new screen waits for the user. SaveScreen then writes only when the screen is not new. Panels take their rectangles up while the document is built, so for a new screen I still call m_screen.BuildDocument into a throwaway document and keep those rectangles current.

The real write moves into WriteScreen. It passes a SaveError and a "kept" string to m_screen.Save. On failure it reports the error with "The screen's changes are not in that file." followed by the kept note. On success it reports any kept note through SaveError::ReportKept and clears m_bNewScreen. The panel lambda becomes PanelWriter() so that SaveScreen and WriteScreen share it. AskToSave shows an MB_SAVECHANGES box. Save returns whatever WriteScreen returns, Don't Save returns true, anything else returns false. The upshot is that a failed save stops New or Open just as Cancel does. MayLeaveScreen asks only when g_bScreenModified is set, and its message names the file and what comes next: "before starting a new screen" or "before opening another screen".

Exit needs CanClose for the frame. On an opened screen the shutdown save already keeps the changes, so CanClose asks only when the screen is both new and changed. If the program ends on a signal there is nobody to answer. When the user interface is a QtUserInterface reporting IsEnding, CanClose returns true and the new screen stays unsaved. The header has to say so.

Save failures are now reported, so a message box can come up during start-up, before the event loop runs. The view overrides HoldStartupMessages and ShowStartupMessages and holds a QtUserInterface::DeferMessages for that stretch. The frame still needs a look to make sure it calls CanClose on close. The settings and parameter comments elsewhere change the same way, to say that a failed save is reported with its reason.

The tests should pin down the message text, and for both New and Open the three answers. Save writes the current screen and goes on. Don't Save goes on and leaves the file's panel count as it was. Cancel changes neither the file nor the screen. I'll count the `<Panel Number=` entries in the file to check this. An unchanged screen must not be asked about. The existing Save, New, Open test now sees the Open question after New, answers Discard, and checks that the file still holds the bytes saved before.